The dialog display tests build the confirm dialog class directly in the test program. The module never does that: it loads the dialog from its plugin package and drives it from its own side. So these tests never check the dialog the way users actually get it, including loading the plugin and filling the window from the booking table.

I want every display test to open the dialog the way the module opens it. Each test should keep checking the same things: the shown texts, read-only fields, focus order, GBK round-tripping, and that cancel or close changes nothing.

Each display test currently creates `resv::ConfirmDialog dialog(table_)` on the stack. It then uses that object in two roles. As a widget, it is where `Edit`, `Control`, `ShownTexts`, `Open`, `result()` and `isVisible()` look. As a data holder, the tests read `m_GuestName`, `m_Price`, `m_Company`, `m_Remarks` and `m_Created` from it and call `ExchangeControls(true/false)` on it. That skips everything between the module and the window. The module goes through the dialog plugin and `resv::PluginConfirmation`, so a broken load path or a mismatch between the plugin's window and the module's copy of the fields would go unnoticed here.

I'll split those two roles. The shared test header gets a `PluginDialog` helper. It loads the plugin with `resv::LoadDialogPlugin`, builds a `PluginConfirmation` over the table, opens it, and finds the window among the top-level widgets by `inherits("resv::ConfirmDialog")`. `Window()` returns that as a plain `QDialog&`, so all widget-level checks stay as they are. The `->` operator reaches the confirmation, which holds the `m_*` members and `ExchangeControls`. That matches the module's view: the texts on screen come from the plugin window, and the bytes come from the module's side. The check that members hold the GBK bytes, and that unchanged replacement characters round-trip to the exact original bytes, now covers the plugin boundary too.

Another option would be to keep constructing the class directly and add one separate smoke test for the plugin. I'd rather not. The detailed checks would then still run against a path the module never takes. The confirm tests in the sibling file and the application-lifetime tests are moving to the same helper, so the display tests should match them.

The helper reports load or open failures through `EXPECT`, and `Window()` simply dereferences the stored pointer. Every test therefore has to `ASSERT_TRUE(shown.IsOpen())` before taking the reference, or a failed load would crash instead of failing cleanly. The window lookup assumes one plugin dialog at a time. In the cancel/close test the two dialogs sit in separate scopes. When the first helper goes out of scope, that should tear down its window before the second one opens, but I still need to confirm that closing the confirmation really deletes the widget. Otherwise `PluginWindow` could find the stale one. A smaller issue: the helper object is named `shown`, which clashes with the existing loop variable over `ShownTexts`. I'll rename the loop variable to `text`.

The test bodies otherwise stay the same. Each test should still pin down the same behaviour. Entries appear in the controls the file mapping assigns. Hidden entries such as the path and the raw fields never show. Later changes to the table are not shown after `ExchangeControls(false)`. Typing and pasting leave both the fields and the table untouched, and the dialog stays visible. Focus starts on control "1", and Tab skips the rate field. Bad GBK shows replacement characters but keeps its bytes. A long remark stays on one line from its start. Cancel and the close box both reject.

Because the plugin is now loaded from beside the test program, the test program must have the plugin built and placed beside it. The build rules probably need to ensure that, and I'll check them.